When the database server stops answering, because it was stopped or the network went away, a running statement blocks the whole program. The window freezes, does not repaint, and may wait indefinitely. A statement should instead wait only a bounded time while the program keeps repainting. After that it should fail with an error that tells the user the server did not answer, not with a generic lost-connection message.

Right now DbQuery calls m_query.exec, prepare and nextResult directly on the GUI thread, so a silent server freezes the event loop. A failure becomes a DbError through DbError::fromSqlError with no knowledge of how long the call waited. The connection now sets read and write timeouts and offers runWaiting, which lets the event loop keep running, and failureOf, which turns a lost-connection error that came after roughly the whole timeout into ServerNoAnswerCode. The transaction code already goes through both of these. DbQuery should do the same, so every server call here goes through m_connection.runWaiting, and fail asks m_connection.failureOf for the error. I keep one place in the connection that decides this, rather than duplicating the elapsed-time check in the query.

runWaiting records the wait time of the last call, and failureOf relies on it. So fail has to be called right after the call that failed, with no other runWaiting call in between. In runPrepared, a failing prepare calls fail straight away, and that holds. The lambda for prepare captures the positional text by reference, so I build it first as a local; it outlives the lambda because the call is synchronous. The nextResult loop in close also waits, so a slow trailing result keeps the program painting.

Because the event loop runs during a wait, other code may run meanwhile, so reentrancy needs a look. Tests should check that a statement timing out after the full timeout reports ServerNoAnswerCode, and that a quick disconnect still reports the plain lost-connection code.